Every native module repeats the same glue against the host interface. The socket module and the SNMP module each keep their own copies of the format-error report, the private-record lookup, the read-only property definition, number-to-int conversion and argument-to-bytes conversion. The copies have already begun to differ: the socket module's integer conversion and the SNMP one are written differently, and the byte count is an int in one place. I want these modules to use one shared set of helpers so they all behave the same way. Script-visible behaviour and error messages must not change.

Right now the socket code keeps a module-global `api` and a handful of local helpers in its common file. `formatError` reports "Native function format error: %s". `publish` defines an enumerable, read-only property. `recordOf` reads the private pointer when self is non-null. `toInteger` truncates toward zero and maps NaN and out-of-range values to INT32_MIN. `bytesOf` stringifies once and returns the bytes with an int length. `textProperty` reads a property as bytes. The SNMP module has its own `snmpFormatError`, its own private lookup inside `snmpRecord`, `snmpToInt32` and a `defineReadOnly`. These are the same ideas written twice, and that is how they drift apart.

I am moving these into the shared host layer and switching the stream socket functions over: connect, bind, accept, send and recv. The datagram functions sendTo and recvFrom get the same treatment, and so does the common socket file, which uses `HOST_API_DEFINE` in place of its own `const ModuleApi* api`. The SNMP module gets it too. The calls become `hostApi->...`, `hostFormatError`, `hostPublish`, `hostRecord`, `hostIntArg`, `hostBytesArg` and `hostTextProperty`. The recv size check becomes `hostPresent(argc, argv, 0)` in place of `argc > 0 && !hostIsUndefined(argv[0])`. `fail`, `putField`, `keepTarget`, `suspendOn` and `resumeOn` stay module-local because they are socket-specific. I could instead make SNMP include the socket helpers, but that ties two unrelated modules together. A host-level header is the natural home, since `hostPathProperty` already lives there and already takes the api pointer.

The shared helpers have to match the old semantics exactly, or scripts will see a difference. `hostIntArg` needs the same truncation and the same INT32_MIN sentinel that `toInteger` produced. `validPort` and `recvSize` probably depend on that sentinel to reject NaN or huge ports, so I need to check those paths. `hostPublish` must keep the enumerable and read-only attributes. `hostBytesArg` must keep the single stringification, so that an object whose toString changes between calls cannot give a count that disagrees with the bytes. `hostPresent` must treat an explicit undefined as absent, just like the old test did.

The byte length becomes a `size_t`, which the new helper reports in. For plain sends that removes the `(size_t)length` casts on `send` and `sendto`. `tlsWrite` still takes an int, so I cast there. Very large strings beyond INT_MAX would already be unusual, and I am not changing that path beyond the cast. The result test `n == 0 && length > 0` still works with an unsigned length. The return value is still -1 for a failure or a peer that has gone away.

The re-check pattern stays in place. A conversion of argv can run script code that closes the socket, so every function that converts an argument checks the record, converts, and then fetches `hostRecord` again before it uses it. I keep that order unchanged. In connect, `hostRecord` is called both before and after `toBytes` and `hostIntArg`. In bind, `hostPathProperty` now receives `hostApi`. Other modules that still reference `api`, `publish`, `recordOf` or the SNMP helpers must be converted in the same step, or the link will fail on the missing symbols. The headers that declared those helpers also need cleaning up.

Tests should pin down several things. A non-numeric port and NaN for the recv size should give the same outcome as before. `recv(undefined)` should use the default size. Send with an object argument should report a byte count that matches the bytes actually sent. Published properties like host, port and ip should remain enumerable and read-only. The format error text for too few arguments should be unchanged. Closing the socket from inside an argument's toString should still give "Socket not initialized" and not a crash.